Without a key file, the crypt channel quietly runs on the keys that anyone can read in this project's sources, and nothing in the log says so. After Close_USB, the key material and the last handshake stay in memory. Each open should log that the published keys are in use. Close should overwrite that state, so the next open reads the key file afresh.

Right now settings_step finishes by calling load_key_file(path, key_file, true) and turns a failure into Settings::Refused. An empty key_file falls through to the built-in keys with no message. I'll move that tail into a private keys_step(path, key_file). It logs the published-keys notice when key_file is empty and then loads as before, so settings_step keeps its job of reading flags. A key file that cannot be used must still refuse the handshake and not fall back to those keys.

I'll also add wipe() to Channel for Close_USB. It overwrites the box, the key material, the card stream key and the last challenge and answer. It also has to clear the record of which file is loaded. Otherwise load_key_file, which only loads a file that is not already in use, would skip the reload on the next open. Close_USB should probably call wipe only after the input thread has ended, so nothing reads the box while it is being cleared. The module-level wrapper needs a matching wipe() as well.

Tests should pin down three things. An open without KeyFile logs the notice. A key file edited between close and reopen is the one used. A bad file still refuses.